The edit history is switching from taking two whole-document pictures around each command, and diffing them, to recording the change from the document's own events. The benchmark file only measures the old two-picture way of recording a single rename. It needs a matching measurement of the event-recorded rename, with its kept bytes, so both costs can be compared on the same sample document.

BM_RecordOneCommand gives the baseline: the cost and the kept bytes of recording one rename from before and after pictures. After this change CEditHistory::Run no longer works that way. It calls recorder_->Begin(), executes the command, and takes a DocumentChange from recorder_->End(). A benchmark of that path shows what the switch buys. I add BM_RecordOneCommandFromEvents and leave the existing one as it is, so the two numbers sit side by side. I build a CChangeRecorder on Doc() directly rather than going through the history. That keeps the history's bookkeeping out of the timing, so the loop times Begin, ApplyRecordEdit and End, along with MemoryBytes, but none of the history's work.

The record has to be one the rename form actually renames. I start at id 40000 and skip forward while GetKind reports kKindProperty, the same way the "first atom or object from there" comment describes. Each iteration appends "x" to the name through ApplyRecordEdit, ends the recording, and keeps change->MemoryBytes() for the kept_bytes counter. The restore of r->name runs with timing paused. It assigns the field directly and raises no event, so the recorder never sees it. The sample document is shared with the other benchmarks, so the name must come back exactly each time. The file needs the change_recorder and document_edits headers.